When a host loads and unloads the plug-in DLL many times in one process, for example while scanning plug-ins or reloading an updated build, every round should give back all the handles it took and leave nothing registered that points into code that is gone. Our worker threads and locks use the C++ standard threading library. Each load and unload round must leave the process exactly as it found it.

Today the worker thread class wraps a std::thread plus a shared State, and started() just asks the std::thread whether it is joinable. Mutex wraps std::mutex, and StoreKeeper and TrackFile use std::mutex, std::condition_variable and std::thread directly. On Windows, pulling in the standard threading library is probably what keeps handles or runtime state around after the DLL is unloaded. My approach is for each backend to create threads and locks with the system's own calls, so on Windows no threading library is linked in. The header then hides everything behind a pimpl System held in a unique_ptr. That means the constructor can't stay defaulted and started() moves out of line. Because of that, <thread> comes out of the header. I'm adding detach() for bodies that may outlive their starter, and the header comment has to say that such a body keeps its own data alive. I'm replacing lowerThisThreadsPriority with yieldThread. Any callers of the old function still need checking.

Other changes follow from this. Mutex becomes a fixed in-place SystemObject, and a Condition type with predicate waits replaces condition_variable. MutexLock gets unlock and lock. StoreKeeper and TrackFile move to these types. A Windows test should load and unload the library 50 times with the editor open each round. It should then check that the count of open handles matches the count after the first round, and that the editor's window class is no longer registered.